When a rendered export holds the same picture for many frames, such as a paused source, the writer still pushes each identical frame through the video encoder. That spends encode time for nothing. Where the output stream allows it, an unchanged frame should be written as an exact copy of the previous one instead of being re-encoded.

Right now the export loop in exportRenderedVideoWithAssetWriter looks at each composed frame and sends it to appendPlanarBuffer or appendPixelBuffer. It does this even when the pipeline returned the very same I420 buffer it returned last time. The pipeline will now mark those frames with repeatsPrevious, and the writer input is getting appendRepeatedPicture. So at this call site I only need to send marked frames down that path. Deciding whether a skip picture is possible, or whether to fall back to re-encoding, stays inside the writer. That matters because of B-frames, real-time mode and key-frame positions, and the exporter should not have to know about any of them.

The edge case is the first frame. With nothing appended yet there is no previous picture to repeat, so I guard on appended > 0 and encode the frame normally. The pipeline test should check that repeatsPrevious is true exactly when the same planes pointer comes back twice in a row.